Screen reader users (Orca on Linux) hear too little when something in the window changes, and some controls come across wrongly. When a bar's value changes, its value text is stuffed into the description and re-announced, which Orca 43 cannot speak because Qt 6.4 sends the change event without its text. Orca also only speaks changes of the focused object. So stepping a bar with a button, changing a diagram, or moving a pop-up menu while it is closed goes unheard. A page of text is just a "picture" with a long description, and it cannot be read line by line. The tab panel's page stack shows up as a role readers speak. Readers should hear each change where the user is, without noise while a year plays, and should be able to walk a text page.

Right now this header offers AnnounceDescriptionChange, which sends a description-changed event when a reader listens and the text differs from the last one told. It also offers HoldDescriptionAnnouncements, which queues those events while a year plays and tells each noted widget's latest description when let go. Bars get their value text as both value and description, so a changed label reaches readers as a description change. The ReaderLink has only Listening and TellDescriptionChanged. None of this reaches Orca 43. Qt 6.4's name and description change events carry no new text, and Orca presents changes only for the focused object, so the description route is a dead end.

My plan is to tell each change where the user is. A focused bar can speak through its value. If the bar exposes a value text, it becomes a spin button whose text is that value, and Orca speaks a value with text. Everything else the user's key changed goes through the status line of the widget's window, because readers speak a new status message at once wherever the focus is. So AnnounceDescriptionChange becomes a broader AnnounceChange, and I add TellReaders for a short text sent through the status line. A described canvas still sends its new description, so readers that cache texts refresh them, and it tells that text when it has the focus. A bar is told when the focus sits on a button that moves it, which means a button needs to name its bar; I add a Moves pointer for that. A pop-up menu changed while its list is closed tells its new row.

Bars should also report a number in their own units rather than the raw position. Latitude is position / 2 − 90, so I add Offset + Scale × position as AccessibleNumber. A new Page role covers text pages. Its description is its text, one line per line, exposed as read-only text with a caret the arrows move, and RegisteredText must stop returning that text as a description. The factory should also give the tab panel's page stack no role a reader would speak.

The hold needs rethinking. While playing, the diagram changes sixty times a second, and the played bar's value changes that often too. Now that bar values go out as value-changed events, I have to suppress them at Qt's update level. HoldAnnouncements takes the quiet bar and routes Qt's accessibility updates through a filter meanwhile. ReleaseAnnouncements tells the change once: the focused widget's own news if it changed, otherwise the quiet bar's value. With tell set to false, as when the window goes away, nothing is told. Replacing one bool toggle with a hold/release pair makes the quiet bar explicit.

The ReaderLink grows Tell (a window and a text) and TellValueChanged (a bar), so tests can replace every outlet, since offscreen no reader listens and Qt passes no event on. The window setup has to change too. It should only set a value function when a row has a value label or value text, it should drop the description from bars, and it should register the steppers with the bar they move.

Tests should pin down several things. Nothing should be built before a reader asks. Values should come out in their own units. A page should expose text, not a description. A change should be told only once per new text. A focused bar should report a value change, while a bar moved from its button should be told through the status line. A closed combo box should tell its row. While a hold is on, no value update should reach the installed update handler, and release should produce exactly one telling. An update recorder installed as Qt's handler can check the filter.